When stored settings are partly damaged, loading gives poor results. A rank row with one bad value still shows up half-filled, with a real name beside a placeholder or a zero score. A recent-players count that is missing, negative or stored with the wrong type empties the whole recent list, even though the entries are still stored. Loading should keep only rank rows that are whole, move the rows below up so no gap is left, and, when the count cannot be trusted, still read the stored recent entries up to the first one that is missing.

Today LoadRankList reads sei, mei and Score for each row on its own, straight into the list slots. When one of them cannot be read, that slot keeps what Clear put there, "---" for names or 0 for the score, and the rest of the row loads as usual. That is how a best list ends up with "---" at the top and 田中 shown with a score of 0 below it. StoredRecentCount returns 0 when the Number key does not open. It ignores whether GetDword succeeded, turns a negative count into 0 and clamps anything above kRecentEntries. So 0x80000000, 0xFFFFFFFF or a REG_SZ "3" gives an empty recent list even when every entry is still stored.

For ranks, I want each row read whole into a local StoredRow and kept only when all three values read and IsFilledRow accepts them. Usable rows are copied into the list from the top with a running index, and the rows after them keep their cleared state. Closing the gap fits better than leaving an empty row in place, because the lists are ordered and a hole in the middle looks like a tied or missing place. The fuzz harness's CheckRanks should enforce this: every row is either filled or exactly the cleared row, and no filled row comes after an empty one.

For the recent count, I will return a sentinel of -1 whenever the count is missing, of another type, negative or above kRecentEntries, instead of clamping. LoadRecent then loops up to kRecentEntries and stops at the first entry where neither sei nor mei is stored. That needs a presence test that is separate from a usable read. A long surname is still "there" even though GetString rejects it. So CRegistryKey gets a HasValue that queries into a one-byte buffer and treats both success and more-data as present. An entry that is stored but cannot be used is still skipped by the existing filtering, and the loop goes on past it. A valid count, including a stored 0, is still obeyed as before.

Some edge cases change on purpose. A count of 17 used to be clamped to 16. Now it counts as untrusted, so loading reads up to the first missing entry, which gives 16 when all sixteen are stored. A missing Number key no longer empties the list. A missing SeiMei key still does.

In this test, the name should lose "AsMissing", since damaged rows are now dropped rather than shown as placeholders. Row 1 of the best list gets a surname that is too long and a given name with no NUL, so 田中 300 should move to the top with "---" below it. A REG_SZ score on row 1 of the worst list should drop that row, which puts 山田 first and leaves the second score at 0. The long surname stored in recent entry 2 should still be left out.

For the count, I will write entries 4 through 20 but skip 12, then store 0xFFFFFFFF. That should load rows 1 to 11 without row 2, which is 10 entries ending in 名11. A REG_SZ "16" should also give 10. A valid DWORD 3 should give 2, which shows that a trusted count still limits the reading.